At start-up the face windows are created only after the tray icon, the global shortcuts and start-at-login are set up, so their pages start loading late. They should be created first so they can load while the rest of start-up runs.

Today setup makes the app and then calls create_tray, register_shortcuts and apply_autostart before sync_clock_windows and sync_mini_window. I'll move the two face calls to straight after make_app, ahead of create_tray, and leave show_main_window_after_faces and the background start where they are. The header comment on setup has to list the face windows before the tray icon too. One edge case is that create_tray can now fail after the face windows already exist. Setup then returns false, and I still need to check how that path tears down windows that are already built.

This file is a test double, and the journal only records call order. To test that the windows are built early, the test must look at the other parts at that exact moment. So I'll add an optional std::function hook, on_sync_clock_windows, that runs after the note is written. A test can then use it to check that the tray and the shortcuts are not made yet.